On the key page, the layout only works for English and Chinese. Its widths are fixed, picking one set of numbers for Chinese and another for everything else. In longer languages the layer button titles, the "profile" and "editor" labels and the capture labels get cut off. Long profile names and macro names don't fit the drop-down lists either. The page should size these controls from the texts actually shown, so every language reads in full. The rest of the configuration row should still fit before the save button, and English should look as it does now.

Right now `KeyPage::Place` switches on `IsChinese()`. It hard-codes the layer button widths (160 for Chinese, otherwise 180 and 150) and the second layer button's x of 305 or 325. The profile and editor labels are 90 or 100 wide, right-aligned 5 pixels short of x 165. The capture labels are 90 or 80, starting at x 380. Nothing else is moved. The profile and type combos, the five profile tool buttons, the second list, the text box and the browse button all keep the rectangles `Create` gave them. Any language whose words are longer than English gets clipped, and a long profile or macro name has nowhere to go.

The neighbouring files give me the helpers I need. `TitleWidth` measures a control's title in its own font, and `ComboWidthFor` gives the width a combo needs for its widest item plus its insets. I plan to keep the current numbers as minimums and let measured widths raise them. That keeps English looking the same whenever its texts fit the old widths, and I avoid keeping a width table for every language. For the layer buttons I add the 60-pixel icon/text inset. The Fn button then follows the standard button with a 10-pixel gap instead of sitting at a fixed x.

The labels become the wider of the two titles. Their left edge stays at 165 minus the width and a 5-pixel gap when there is room, but never goes left of the configuration area's edge at 50. The combos start after the labels. They share one width: the type list's need, or the profile list's need capped at 320 so user-chosen names end in an ellipsis instead of pushing everything off. Once the combo column can grow, everything to its right has to follow it. The tool buttons, the second list, the text box and the browse button move to 15 pixels past the combo. The `Create` code doesn't keep the tool buttons, so I need to store all five in a new member array. The second list grows with its items from 300 up to 420.

The capture labels get the same measured-minimum treatment. Then I check the total: the labels, the single box of 180, the combination box of 260, and their gaps. If that would pass 10 pixels before the save button at x 1100, the two capture boxes drop to a new row below the editor row and restart at the combo's left edge. I prefer moving them to squeezing the boxes, because the capture fields need their width to show key chords.

Because combo widths now depend on their contents, `Place` has to run again whenever those contents change. That means after `FillProfileList`, after adding or renaming a profile entry, and after `FillSecondList`. I should also check that the language-change path already calls `Place` after `ApplyTexts`. The system settings dialog gets the same treatment in its own file and re-runs its sizing after a language switch.

Edge cases: with null controls, `TitleWidth` returns 0, so the minimums still apply. An empty combo falls back to its minimum. A Chinese UI keeps its 160 and 90 floors. A test should check several things. English widths equal the old constants. A long-title language widens the labels without moving them left of 50. A very long profile name stops at 320. A long macro list stops at 420. The capture boxes drop to the next row exactly when the row would pass 1090.